The processor exposes its pattern state as raw public members: slots, editSlot, chain, chainLength and clipboard. Tests and editor code read and write them directly, and after touching chain they have to remember to call chainChanged() themselves. Pattern storage should sit behind one owner on the processor, and the processor header should move into the plugin area of the engine. The step-grid widget tests then need updating so they still set and read the edited slot and its lanes, with the same expectations as today. The point is that forgetting a notification stops being possible.

Right now the grid test fixture sets processor.editSlot directly in its constructor. It reads lanes through processor.slots[editSlot].lanes. Several tests take a copy of processor.slots up front and compare it again after a click. That is how they prove a click in a gap, a command-click, or an on-then-off pair leaves the pattern unchanged. The editsGoToTheEditSlotOnly test assigns editSlot = 4 and then checks slots[4]. All of this depends on the processor keeping those fields public and writable.

The need comes from the processor being split up. Pattern data (slots, edit slot, chain, clipboard) moves into a patterns object that the processor returns through patterns(), and the processor header moves to engine/plugin/ZumbrelProcessor.h. The other tests show why this helps. Code used to set chain[0], chain[1] and chainLength by hand, and only sometimes then call chainChanged(). Now one setChain call takes the entries and the length together, so the notify step can't be skipped. For this file the same applies to the edit slot: setEditSlot is the way in, and slots() is a read view.

I considered keeping thin forwarding accessors on the processor itself, like processor.slots() and processor.setEditSlot. That would make this file's edits smaller. But it would bring back the wide surface the split is meant to shrink, and the other widget and panel tests already go through patterns(). So I'll route every access through processor.patterns() and keep the tests consistent.

Edge cases are mostly about copies versus references. The "before" snapshots must remain value copies of the whole slot array, so the equality checks still mean something. Taking slots() into a const auto should copy it, provided slots() returns a reference to a comparable container. I should confirm that its return type still supports operator== the way the old member did. The setLane helper and the picture test copy one slot, change the copy, and store it back without creating an undo step. That store-back path is below the lines I'm editing, so I need to check it still compiles against the new API.

Other things to change: every test file that includes the old processor header needs its include path updated. That covers the MIDI drag chip, main panel, tempo display, knob and editor tests. The parameter-spec helper also seems to be leaving the state-reading file, probably moving with the processor split. The build files need the new engine/plugin location. Anything else in the editor that writes editSlot or chain directly will also need a look.

Behaviourally these tests should pin down exactly what they did before. A click in a gap changes nothing, records no undo step and fires no onClick. On-then-off gives an identical slot array with an undo depth of 2. A command-click only asks for step settings. Edits after setEditSlot(4) land in slot 4 and leave the fixture's own edit slot untouched. If they all pass unchanged apart from the access path, that shows the move into the patterns object kept the editing semantics the same.